QML pages cannot use the database comparison tool today. Non-customer builds should give QML a comparison runner through the application context, ready with its program. Customer builds should have none. A comparison page can then be built and tested against real SQLite files.

QmlRegistration::registerTypes currently registers the report classes, WarrantyCode and Clipboard as uncreatable types under the uri. Nothing for the database comparison runner is registered, so QML cannot name its type. The context is gaining a dbCompare property of type DBCompare*. For a QML page to work with that object, the type has to be known to the QML engine. I am registering DBCompare as uncreatable, the same way as the others, and including dbcompare.h. QML should only reach the single instance that PAppContext owns and parents. It should never make its own.

Other pieces have to change along with this. PAppContext needs the property, a getter, the dbCompareChanged signal and the member, which starts out null. In customer builds it stays null. The context test should check that customer builds have no dbCompare and no tools folder. Other builds should have a parented, available runner, with the property matching the getter. The test should also check that vyt-dbcompare.exe exists and is executable, and that its .hash file is present. Page tests probably need their own setup that creates temporary SQLite files.